Two test files each carry their own identical copy of a helper that runs a shell command, captures its combined stdout and stderr, and returns the exit status. One file calls it RunCommand and the other calls it Shell. I want a single shared helper that both test files use, so the behaviour is defined in one place and the copies cannot drift apart.

This test file defines RunCommand at file scope. It appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into the output string, which it clears first. It returns WEXITSTATUS when the child exited normally, and -1 otherwise or when popen fails. The pngconv tests have the same body under the name Shell, and they use it to call pngcheck and a python3/PIL one-liner. Keeping two copies means a fix to one, such as quoting or status handling, can be missed in the other.

I'll move the function into a shared header, tests/RunCommand.h, and include it from both files. I'll keep the name RunCommand and rename the Shell call sites to match. The header needs to declare the function so it can be included from more than one translation unit, probably inline or as a declaration with a separate source file. It also has to bring in the includes it relies on, such as <cstdio>, <string> and <sys/wait.h>, because this file may have been getting them indirectly. Callers should see no difference in behaviour. The existing pngcheck and PIL checks, together with whatever uses RunCommand in this file, are enough to show that nothing changed.